One table-driven test for a panel dismissed under the pointer picks what hides the panel (a full-screen window or another's window) by storing a pointer to a member function of the recording panel window. This ties the test to the exact signatures of keepAway and cover. If either gains an overload, a default argument or a different parameter list, the case table stops compiling, and the rows are hard to read. Each case should state plainly whether a full-screen window or another's window hides the panel. The test's behaviour and coverage stay the same.

Today each entry in the test's Case table carries a field named hiddenBy, typed as a pointer to a member function of RecordingPanelWindow that takes a bool. The rows fill it with either &RecordingPanelWindow::keepAway or &RecordingPanelWindow::cover. The loop body calls it through panel->*c.hiddenBy, once with true to take the panel away from under the pointer and once with false to give it back. Around those calls it moves the pointer, advances the clock and checks that the model stays folded.

The weakness is that taking the address of a member function fixes its exact type. It only resolves while keepAway and cover each have an overload whose signature is exactly void(bool). If either of them changes, for example by gaining a defaulted parameter or a second overload, the initialisers in the table stop compiling or become ambiguous. The error would then land in this test rather than in the code that changed. I suspect the window helpers may be adjusted alongside this, though that still needs a look. In any case the rows read poorly: a member pointer spelled out in the middle of an aggregate initialiser buries the one fact that matters, which is whether the panel is hidden by a full-screen window or by someone else's window.

That fact is binary, so I am replacing the member pointer with a plain bool, fullScreen. True means keepAway and false means cover. The comment on the field becomes a sentence that reads correctly with a bool: a full-screen window takes the panel from under the pointer and gives it back, else another's window does. I considered a small enum and also a std::function like the existing open field. An enum adds a type for two values. A std::function would move the same signature coupling into a lambda in each row. A bool matches the other flag fields in the table, closeControl and leavesMeanwhile.

In the loop, a local lambda named hide takes the hidden flag and dispatches to panel->keepAway or panel->cover based on c.fullScreen. It is called with true and later with false, in the same positions as the old member calls, so the sequence of pointer moves and clock advances stays the same. Calling the member functions directly with one argument also keeps working if they later pick up defaulted parameters.

The mapping has to carry over row by row. The player, sidebar, beside-the-open-sidebar and player-opened-under-the-resting-pointer cases used keepAway with leavesMeanwhile false, so they become true, false. The two "left behind a full-screen window" cases used keepAway with leavesMeanwhile true, so they become true, true. The two "another's window" cases used cover, so they become false, false and false, true. I need to keep the field order right, since fullScreen now sits between closeControl and leavesMeanwhile and all three are bools. A swapped pair would still compile and would silently test something else. The row names help here, since every "full-screen" or plain row should carry true and every "another's window" row false.

No new assertions are needed. The test should still pin down that across all eight cases the panel stays folded while hidden and given back, and that coming back after the pointer left counts as an entry. If it passes with the same expectations as before, the refactor kept its meaning.